When a script mounts a ".wpk" archive that cannot be opened, the call just returns a failure code and nothing says why. Scripts need a reported reason (missing, not a file, unreadable), but the game's start-up mounting of optional archives must stay quiet.

Today the interface's mount only promises a negative result on failure. An archive that is simply absent is deliberately not reported, because the game's start mounts every archive it may have. The cost is that a script asking for one particular archive gets a bare failure code. I don't want mount itself to report an unopened file, since that would flood start-up with noise. Instead, the caller that knows it asked on purpose should be able to ask afterwards why the name could not be opened.

So I'm adding a virtual, explainUnopenedArchive, to the interface. It has a non-pure default that returns an empty string, so file systems that cannot tell need no change. I'm also documenting on mount that a missing archive is not a reported failure.

The archive file system overrides the new virtual. It returns empty when the file opens, returns a message when no name is given, and otherwise names either the file tried first or its lower-cased form when only that exists. The script mount path calls it only on -Wpk2::OpenFailed.

Tests should pin down three things: a script mount of a missing archive reports a reason, the start-up mount stays silent, and the default implementation returns empty.